Once a form has shown a picture, its rendered raster stays in memory until the cache fills up and is cleared all at once. It stays even after the control is hidden, scrolled out of the client area, or covered by a panel. At 4K a full-window picture costs about 12 MB, so moving between screens piles up memory for things no longer on screen. Rasters that are not visible after a refresh should be let go. Two kinds should stay: those slow enough to remake that showing them again would stall a frame, and small ones whose remaking would cost more than they save.

Today `rasterFor` renders a raster per key of name, width, height and stretch. It stores the raster in `rasters_` and drops the decoded picture from the store straight after. The only eviction is the blunt one: when the map reaches `kMostRasters`, everything is cleared. Nothing looks at whether the form still shows a picture, so a screen's backdrop or a chart image lingers until the map fills up.

The renderer's `refresh` is where the form's state is reconciled with the window. I want it to ask the raster cache to prune itself against the form as it is now, at the current scale and client size. To know what is shown, I walk the control tree in paint order, much as drawing does. I skip invisible, native and Line controls. I clip each control to its parent's visible rect, and a Window kind takes the whole clip. I inset the clip by `sunkenBorderWidth()` for bordered parents. A control that paints every pixel of its area (Window, Panel, opaque Label) removes any earlier picture whose visible rect it contains whole. Partial cover leaves the picture counted, which errs on the side of keeping. Only pictures on controls that paint their area, or on Images, are recorded.

A raster counts as shown if the name and the stretch flag match. For stretched pictures the shown size must also equal the key's width and height. At its own size there is one raster per scale, and the scale is fixed for this cache. A stretched image resized to a new size therefore leaves its old raster unshown, which is what I want.

Releasing everything unseen would be wrong in two ways. Remaking a raster can take longer than a frame, because decoding a large picture plus scaling it is slow. Dropping it would make the screen that shows it again hitch. Small rasters like button images cost a few kilobytes, and re-rendering them is pure waste. An LRU or a smaller `kMostRasters` would not tell these cases apart. So each raster records its cost in milliseconds: a stopwatch around `render`, plus the store's last decode time for the name and for the doubled variant when one was used. The keep rule is cost at or above a 60 Hz frame, or bytes (width × height × 4) under 256 KB. The thresholds are settable so tests can force either side.

This needs the picture store to time `decode` and remember it on the `Picture`. The entry survives `release`, so the time outlives the decoded pixels. A name never decoded reports 0. The header gains the form and units includes, a raster count, and `costMs` on `Raster`. The renderer exposes its rasters to tests. Separately, the surface copy for persistent panels with an empty drawing just holds the picture a second time. I skip that copy for such panels.

Tests should pin several things. Hiding an image, or moving it outside the client area, drops the raster count once the keep thresholds are set so it qualifies. An opaque panel fully covering an image releases it, while partial cover keeps it. A visible picture is never released. Costly and small rasters survive when hidden. Resizing a stretched image releases the raster of its old size.